The test sources' formatting has drifted from the project's clang-format style. Data rows that fit on one line are split across two, and some long rows wrap awkwardly. The test files should be brought back in line with the formatter so format checks pass and future changes show only real edits.

In names_data, the "SYP, Arabic" row is broken after the Arabic currency name, with the section string "حساب الليرة السورية" on its own continuation line. The row fits within the column limit as one line, so the formatter would join it, the same way the "usd, Arabic" row above it already sits on one line. Joining it changes only whitespace. The row's name, its boolean, and its three strings stay exactly the same, so the test data and what the tests check do not change.

This is the same kind of drift the formatter fixes in the other test files, so I am doing this file in the same pass rather than leaving a single check failing. I am not hand-tuning any layout that the formatter would undo. To confirm, I will rerun clang-format and check it reports nothing more for this file, then build and run the tests to show no data row changed.